Dialog controls are fetched by id with direct Win32 calls scattered across the browser, gallery, settings, skin and main-window code. I want one project-wide way to get a dialog's child control, so that lookup behaves the same everywhere and can be changed or tested in one place.

In FillGalleryList I look up two controls by id with GetDlgItem: the gallery's own list, and the matching side's list in the gallery's parent window. The source handle can be null, and the code checks for that before sending LVM_GETITEMCOUNT, treating the count as 0. The same raw call appears in the folder list update, ListOf, the convert-button toggling, conversion, the context menu, the setup dialog's thumbnail sizes and the banner drawing. Fixing only the gallery would leave the lookup spread out, so I am adding a small helper in platform/dialog_items.h and moving every call site to it.

The helper must keep GetDlgItem's contract of returning null when no control has that id. The source check here, the early return in DrawBannerText and the `if (HWND banner = ...)` guards in the banner-line code all depend on that. A test should pin two things. The helper returns the right child for a known id and null for an unknown one. Filling the gallery when the parent has no source list leaves the gallery list empty instead of failing.